Every removal of a matched entry looks the file up again first, even when it is deleted straight after being examined and nothing could have happened in between. That second check only matters when time has passed since the entry was examined, probably while the user was answering a confirmation prompt. I want the caller to decide whether the recheck happens. Either way, directories, special files and read-only files must still never be deleted.

Right now `removeCurrent` always calls `fstatat` on `currentName_`, relative to the searched directory and without following links. It returns `ERROR_ENTRY_CHANGED` if the device, inode or last write time differs from `current_`, and then checks the fresh status. Only regular files and links pass, and a regular file with no write bit for user, group or other gets `EACCES` before `unlinkat`. That recheck protects the case where the entry could have been swapped or modified between examination and removal, such as a pause for the user to confirm. When removal follows examination directly, the extra lookup guards nothing. So I'll give `removeCurrent` a `lookAgain` flag and let the caller, which knows whether it waited, choose.

When the flag is false, the type and writability checks must still run, using the status kept in `current_`. I should confirm how `current_` was filled, because the `S_ISLNK` check only makes sense if it came from a non-following stat. When the flag is true, the checks use the fresh status, as they do today. The interface declaration, every caller and the fake search all need the new parameter. In the fake, I'll record the flag for each call and how much output had been written at the moment of removal. Tests should then pin two things: prompted removals pass `lookAgain` true and non-prompted ones pass false, and any prompt or listing output is already written before the removal happens.